The flash-file handling does not follow the driver's rules in two places. A device file whose MANUFACTURE value names a maker the driver does not know keeps that raw id today. The driver stores such a maker as 0, writes 0 back when the file is saved, and so never matches it to a chip during autodetect. Also, a folder that holds files but none the driver accepts must keep the chosen -MF file. Only an empty or missing folder clears it. The tests should pin down both behaviours, so the emulation stays faithful to the driver.

Today, reading a file with MANUFACTURE=0x37 keeps 0x37 in the device's ManufacturerId. FlashManufacturerName already reports "Unknown" for it. The existing test SequencesArePackedFromTheFirstEntryAndTheMakerIdStays asserts exactly that retained id. SavingOverAFileAndUnderANewName expects the saved file to differ from the original only in SIZE, so MANUFACTURE=0x37 survives a save. Both expectations are wrong against the driver's rules. An unknown maker is stored as 0. On save it therefore comes back as MANUFACTURE=0x0, and that is now a second intended difference besides the geometry.

I could keep the raw id and only map it to a name, or special-case the comparison during autodetect. But the stored value has to be 0 anyway so that saving writes 0x0. Storing 0 at read time also makes autodetect come out right with no extra rule: the chip's id is compared as read, so a chip answering 0x37 matches no file, not even one that names 0x37. The setup test for autodetect relies on this. When nothing matches, the last device tried stays chosen instead of the choice being cleared. The command-test expectation of nullptr therefore turns into "a.ini".

The folder case is an edge to pin separately. AnEmptyOrMissingFolderClearsTheChoice already shows that an empty or missing folder clears flashFile. A folder containing only junk.ini with garbage in it is different: a file was found, it was just refused. The device table ends up empty, yet flashFile must still read "SST.ini". The current scan probably treats "no devices loaded" as "no files", and that needs a look in FlashScanDirectory.

For the tests, I rename the sequence test so it says the unknown maker is stored as zero. It should expect ManufacturerId 0x00, with a message noting that 0x37 is no known maker, and still expect the name "Unknown". The save test builds its expected text by replacing MANUFACTURE=0x37 with MANUFACTURE=0x0 as well as the SIZE edit. The empty-folder test gains the refused-file case, asserting an empty table and an unchanged -MF.